When a bulk (memory-mapped) write fails because the disk or the user's quota is full, the write is reported as a generic I/O error (EIO). A user who runs out of space gets a message that suggests broken hardware instead of a full disk. The failure should carry the system's real reason, such as ENOSPC or EDQUOT, and fall back to EIO only when nothing better is known.

Today WriteInPlace grows the file with GrowTo and runs the fill under GuardedCall. If a page of the mapping cannot be backed, the fault is caught, and the write fails with a hard-coded EIO. The fault carries no errno, so the mapping cannot say why it failed. I can ask the file system afterwards. A fallocate with FALLOC_FL_KEEP_SIZE over the same offset and size tries to reserve the blocks without changing the length. If space is the reason, the call should fail with ENOSPC or EDQUOT, and I return that errno. Some file systems cannot reserve at all, probably reporting EOPNOTSUPP. For those I ask fstatvfs whether any block is left for this process: f_bfree when running as root, f_bavail otherwise, since root may use the reserved blocks. If none is left, the answer is ENOSPC. In every other case, including a fallocate that succeeds, the answer stays EIO.

This probe runs only on the failure path, so successful writes cost nothing more. The helper needs <fcntl.h> and <sys/statvfs.h>, a declaration in the header, and an update to the header comment that promises the new errors. The test should mount a small tmpfs, fill it with page-sized bulk writes until one falls short, and expect ENOSPC. It should skip when mounting is not allowed.